When a print queue names no default paper source, the print dialog's source list offers only the printer's own sources ("自動選択", "上段トレイ", "手差し"). There is no way to leave the source to the printer. The list should start with a "プリンタの既定" entry so that nothing is forced unless the user picks a source.

Right now the test expects the source list for this queue to be exactly "自動選択", "上段トレイ" and "手差し". When the queue has no default source, the dialog probably ends up on one of these anyway, most likely the first. A job would then carry a source the user never chose, and the printer's own setting is overridden. I want a leading "プリンタの既定" entry that means "say nothing about the source". I prefer this to treating "自動選択" as the default, because that is a real value the printer advertises and may act on differently.

The test should pin the full order and labels of the list, so the new entry comes first and the printer's sources keep their order after it. It still picks "manual" and follows that through to the printed job, which checks that a real choice still reaches the job. I still need to check how the dialog behaves when the queue does name a default source. Other tests that index into this list may also need their positions shifted.